The hand-assembled skin tests for NiSkinData and NiSkinPartition assert nearly every decoded field. Many of these assertions are redundant. Count fields and presence flags follow from the sizes of the vectors the tests already compare, and some vector fields sit between neighbours that are already checked. The extra lines make the tests longer and more tied to the exact struct layout than they need to be. I want leaner tests that still pin down each part of the byte layout. The wider NIF test suite is being trimmed the same way.

Today the NiSkinData test checks the rotation element, translation, scale, skin partition ref, has_weights, and for bone 0 the transform scale, bound_center, bound_radius and weights. The NiSkinPartition test checks num_vertices, num_triangles and has_faces alongside the vectors those values describe. Both tests already go through round_trip_hand_block, so the block is read back from exact hand bytes. I believe it is also written again, which would mean a wrong field offset shows up there anyway, but I still need to check what that helper compares. The field assertions are mostly spot checks.

I can drop assertions whose content is implied by others. num_vertices matches the size of vertex_map, which is still compared. num_triangles and has_faces are implied by the triangles vector being {{0, 1, 0}}. has_weights is implied by the bone weights being present and equal to the expected pairs. Translation lies between the rotation matrix and the scale, and both stay asserted, so a shift in that region would still break a neighbour. bound_center lies between the bone transform and bound_radius, which are also still checked. I would rather keep these anchor points than assert every field, because the anchors catch offset errors without repeating what the count and flag fields already say.

The size checks stay as they are, 213 bytes and 52 bytes, since they pin the total layout. The geometry, keyframe and property tests are being thinned in the same spirit. The struct-equality round-trip helper and its struct-built callers are going away there, and hand-byte cases take their place. I should make sure nothing else still relies on that helper.